The watermark code that works out the page size reaches into shell and watermark-only headers for the current session, the preference locations and the print dialog's ticket key names. Other panels define the same Apple ticket keys again under their own names. One shared home for these definitions is wanted, so the watermark code stops depending on the shell and a key name is spelled in only one place.

SessionPageSize reads the page format ticket and the paper info sub-ticket. It takes the unadjusted paper rect, which must hold four corners, and builds the size from the corner differences. It falls back to kUSLetter when anything is missing or when the width or height is below 1. It swaps width and height for landscape or reverse landscape. The paper rect and orientation key names come from watermark_ticket_keys.h. The paper output panel has its own copies, such as kPMPaperName and kPMUnadjustedPaperRect in paper_output_keys. So the same Apple strings live in more than one header under different names. The current-session and preference-location helpers are pulled from shell/ and watermark/ paths.

I will point the watermark code at the shared model/platform_keys.h and use kPMUnadjustedPaperRectKey and kPMOrientationKey. The booklet watermark keys come from the model header, and the session and preference helpers come from kit/. Only the names change. The fallback rules and the landscape swap stay exactly as they are. The key string values need a check against the old watermark header, because a spelling drift would quietly send every page back to US Letter. A test should pin that: a ticket with a known rect and a landscape orientation has to produce the swapped size. Any other users of the old watermark header probably also need moving before it goes away.